The installer and uninstaller can harm the user's files. A chosen folder that already holds the user's own files can be taken as the installation folder. The uninstall may follow a folder link, such as a profile, cache, log or skin folder the user pointed elsewhere, and delete what lies behind it. Folders the installer creates do not get Program Files' access rules. With several installations, uninstalling the one that holds the uninstall entries does not pass them to one still present. Write failures are not clearly described by their cause. All of this needs tests that hold it in place.

The test file now covers staged copies, removing a tree, room checks, list lines and leaving the running uninstaller for later. `CUninstallCleaner` is built from the folder and the file left for later, and its `Run` removes what the list names. Nothing tests whether the cleaner stays inside the installation when a subfolder is a link. Nothing tests which folder an install really uses when the chosen one is not empty. The plugin's `CheckRoom` only asks `CRoomCheck::FailureText`, so a folder full of the user's documents passes as long as there is space.

Each fix gets its own test. For the folder choice, I want `CInstallFolder::Resolve` to go to a "Lumora" child, or "Lumora 2" and up when that child is the user's. It should reuse a folder that is an installation (it has `installed.list`) or that holds only what our uninstall leaves behind (`portal.ini`). A second check, `Refusal`, states why a folder named exactly as it is cannot be used, because a restarted installer or a section caller can pass a folder without resolving it. `CheckRoom` asks that check first and falls back to the room text. Once every child up to `kMaxOwnChildren` is taken, Resolve returns the folder itself, which Refusal then rejects. A plain file at the chosen path and an empty path must also be refused.

For links, the cleaner must remove a link as a link and never list or delete what lies behind it. The test links the engine's profile folder, `cache`, `Log` and `skin` to an outside folder with files of the user's, runs the uninstall, and checks those files byte for byte. It also checks that the program and the list are gone and that nothing is stuck. The installer's work folders, such as `~lumora.old`, go through a static `CUninstallCleaner::RemoveTree` with the same rule. Where links cannot be made, the tests skip. Under Wine a Unix link probably cannot be removed, so the test removes the links itself afterwards. The cleaner probably also needs the known list passed in, which changes the `RemoveOwnFiles` plugin call.

I create folders with explicit rules instead of letting each new folder inherit from a parent that may be user-writable. `CFolderRules::CreateWithRules` makes every missing level with the Program Files rules. It reports the topmost folder it made so the uninstall can later remove empty folders up to it. A folder that already existed keeps its rules. The test reads the rules back as text and compares them with `kProgramRules`, but only where the file system keeps rules. Everywhere, it also checks the DACL directly so that no one besides SYSTEM, the administrators and the owner can change the folders. Calling it a second time must make nothing and report an empty top.

With more than one installation, `CInstallationList` remembers each one with its version and an optional folder it created. Forgetting the holder must hand the entries to the installation installed last among those left, with its own version. A reinstall moves an installation to the end. A folder missing `lumora.exe` or `uninst.exe` counts as having no version and is passed over. An entry from before the list existed must join the list with the entry's version. Versions compare numerically by part, with missing parts counting as zero. These tests delete the HKLM uninstall key in setup and teardown, so they probably need elevation.

Finally, `CStagedCopy::WhyUnwritable` and `ReasonFor` must name the real cause. Lack of space says so with the folder. A write-protected volume says read-only and does not suggest running as administrator. Access denied mentions rights. A full disk must not mention administrators at all.